The interpolator's report text, its h:m:s duration text and its DSAA grid file are built inside member functions from private run state. Testing their exact formatting today means forcing pass counts, times and z ranges into a live object through test-only setters. I want that formatting checkable from plain values: a given run summary, grid and ranges should give known text or file contents, without touching the object's internals. The public report, iteration time and dump output must stay exactly as they are, including taking the result lock.

Right now `GridInterpolator::report()` takes `resultMutex` and writes everything into an `ostringstream` straight from members. That covers `iterationCount`, `succeeded`, `resultRejection`, whether `faults` is empty, `noDataNodes`, the start and end times and the three ranges. `header_text` and `duration_text` live in the anonymous namespace. `dump_result` writes the "DSAA" line, the header and then each row itself, stopping once the stream fails. None of this formatting can be reached except through an object whose private state has been set up by hand. That is why the test access carries setters that fake a run, set the z range and hand out the result mutex.

I want the formatting to be a function of its inputs. I'll move the anonymous namespace's closing brace so that `text_estimate` and the row helpers it sits with (probably `append_row` too) stay internal. `header_text` and `duration_text` become ordinary functions in `qel`. Next to them I'll add a `run_report_text` that takes a small `RunSummary`: passes, succeeded, rejection string, a faults flag, noDataNodes and the start and end time points, together with the target matrix and the ranges. I'll also add a `write_dsaa` that writes the header and rows to a given stream and returns the stream's state. All of these get declarations in a private header, `qereports_priv.h`, which this file and the tests include.

I could have kept the logic in members and added test hooks, but that keeps the tests mutating object state, which is exactly what I'm removing. A summary struct beats a long argument list for the report. The fields are easy to mix up, and the test reads more clearly when it names `passes`, `noDataNodes` and so on.

The behaviour has to carry over exactly. `report()` still checks that the target is set, then fills the summary under the lock. It copies `resultRejection` and reduces `faults` to `!faults.empty()`. So the "No data node" line still depends on whether faults exist, not on the node count, and a zero count still prints when faults are present. An empty rejection still adds no line. The order and `std::endl` usage stay identical, and so does the trailing blank line. In `dump_result` the lock still spans the whole write, so header and values still come from one published state. `write_dsaa` keeps the "stop once the stream fails" loop and the row reserve sized from `text_estimate(columns, 1)`. `written` takes its return value, and the close and error-code cleanup after it are untouched.

Elsewhere, the test access header can drop the run and z-range setters and the mutex accessor. The concurrency test can publish states through whatever single publish helper the access keeps. The report and duration tests can call the free functions directly, and the DSAA reading test can probably target `write_dsaa` or still go through `dump_result`.

Tests should pin down a few things. `run_report_text` with 250 passes, success, faults, 3 no-data nodes and a 75.5 s span should give the exact lines expected, with z range 0.5 to 2.25 in the header. `duration_text` should handle its rounding and no-trailing-zero cases, measured from a non-epoch start so that only the difference matters. `iteration_time()` on a fresh object should give "0:0:0", since both times are the epoch. The concurrent dump test should still see every file's z range matching all of its values.